Exceptions thrown from the explorer wrapper's event handlers can escape into the host application. This includes window activation, folder switch, view switch and close, the About, Options and tab-enable buttons, the context-menu filter buttons, the command-bar update and the reselect timer. When that happens the host may fail or drop the error silently, and we cannot tell which handler broke. Each of these entry points should contain its own failure. It should record the failure under a recognisable handler name and return to the host normally, in the same way as the add-in's other host-facing entry points.

Today `cExplorer::Listen` passes the handler straight to `event.Connect` and records a disconnect closure. The constructor assigns a bare lambda to `mvarTimer_.OnTimer`. Nothing sits between the host's call and our code, so an exception thrown by `olExplorer_BeforeFolderSwitch`, by `AddFilter`, or by anything a click handler reaches unwinds through the event's dispatch and out into the host. Some of the wrapper methods probably have their own try/catch, but that still needs a look. The lambdas themselves, and any method without one, are not covered.

The project is adding a boundary header whose `Guarded(where, handler)` helper other host-facing code is starting to use. Judging by how `AtBoundary` and `LogAtBoundary` are used elsewhere, it probably runs the handler, catches everything and logs it under the given label. I will include it here and apply it in two places: inside `Listen` and on the timer callback. Wrapping each lambda at its call site would work, but a new subscription could then forget the wrapper. If `Listen` gains a required `where` argument and wraps the handler itself, every connection made through it is guarded, and the compiler forces each caller to supply a name. The timer does not go through `Listen`, so I wrap its callback directly and label it "cExplorer.mvarTimer_Timer". The Activate, BeforeFolderSwitch, ViewSwitch and Close subscriptions, the three menu/button clicks, `ActiveExplorerCBars_OnUpdate` and the context buttons each get a label that matches the method they forward to.

The wrapper has to keep the handler's exact signature. `BeforeFolderSwitch` passes `bool& cancel`, and the context-button and `clicked(...)` handlers take a control pointer plus `bool&`. If `Guarded` copied those arguments instead of forwarding them, a handler that sets cancel would stop having any effect. When the handler throws, cancel keeps whatever value the handler had given it before the throw. Unless the handler set it first, the host's default of not cancelling stands, which seems right for a failed check. The returned callable also has to be something `Event::Connect` accepts for each `Args...`, so template deduction with the extra `const char*` parameter needs to compile for all of these uses.

All context buttons share the label "AddFilter", so the log will not say which position failed. That is acceptable for now, since the method name locates the code. The labels are also inconsistent: the timer's carries a class prefix and the others do not. I will keep what reads naturally rather than invent a scheme, but it is worth noticing when reading logs.

The other host-facing classes are being given the same treatment in parallel. The connection object's `OnConnection` and `NewExplorer` handlers and the tab control's clicks, timers and page callbacks are all moving onto the boundary helpers. This file only needs the include, the `Listen` signature change and the timer wrap. The declaration of `Listen` in the header must gain the `where` parameter too. Any other caller of `Listen` elsewhere will fail to compile until it is given a name, which is the point.

A test should connect, through `Listen`, a handler that throws. It should fire the event and assert three things: the fire call returns normally, a log entry carries the label, and the disconnect still removes the subscription by id. A second test should fire `BeforeFolderSwitch` with a handler that sets cancel and check that the caller sees the change, to pin down reference forwarding. A third should make the timer callback throw and confirm the error is contained.